The page-dump helper for files does not test the way the program really parses a TAB file. It wraps the open file in its own line reader with fixed settings (a 4096 limit and two fixed flags), so a file is read differently here than when parsed from an open file directly. File-based dumps should go through the same file-parsing path real callers use, while text dumps keep working as before.

Right now dumpPages takes a TabLineSource and the DocumentProperties and calls parseTabPage(src, page, doc, ctx) in its loop. dumpAllPages passes memorySource(text, pos). dumpFilePages builds its own lambda that calls file->readLine(line, 4096, true, false). That copies a line length and read flags into test code. If the file path of parseTabPage reads lines any other way, the file tests never see it, and the copy can drift unnoticed. I want dumpFilePages to call parseTabPage with *file directly, so the test takes the same path as production.

I could add a second dumpPages copy for files, but that repeats the loop, the 1000-page guard and the stop reporting. A std::function argument would also work, but a template on the parse callable is simpler and costs nothing. Each caller passes a lambda taking ParsedPage& and const TabParseContext&, and the loop still owns ctx. Lifetimes need care. In dumpAllPages the source now has to be a named local, because the lambda captures it by reference, and pos must outlive it. In dumpFilePages the unique_ptr lives for the whole call. The "open: 1\n" early return stays. A test should show that memory and file dumps of the same content give the same pages and the same stop line.